When the app opens an article's "url" against the dev sample service, nothing answers, so the article page cannot be exercised offline. The sample service should serve that page from its sample data, including an author's "space" share link, so article flows can be tested end to end.

Right now registerHandlers maps keys like "Doc&a=info" and "Subscribe&a=index" to handlers, but nothing is mapped to the static article page an article's url points at. That request probably falls through to whatever the service does with unknown routes. I'll add a const articlePage handler that builds the page from the same document record docInfo answers with: title, author, uid, summary, time, pictures, and a related-reading link. An id of the form "space<uid>" shows that circle author instead, and any other id is answered as not existing. I'll register it under both "/static/article.html" and "/static/article", since the app probably requests either spelling.

The values come from sample JSON and go into an HTML template. I'll fill the "{{name}}" placeholders in a single pass, so a value that happens to look like a placeholder is not substituted again. The space variant must supply empty docid, relatedid and relatedtitle so no raw placeholders are left in the page. The sweep route tables change shape alongside this and still need a look. Tests should pin that both paths answer for a known doc id, that a space id shows the author, that an unknown id gets a not-found reply, and that placeholder-looking text stays literal.